When a holder takes the lease without everything kept, it owes a takeover margin on the sequence numbers. Today, if it loses the role before its reads of what was kept are answered, deactivating forgets that margin. A later taking by the same holder then reads no margin, even though nothing it took was written and its raising of the margin may have been lost with a failover. Late answers to the first, cut reads can also land in the new holding's persisted state and report a second write. The margin must stay owed until a holding actually reads what was kept. Each holding must see only its own answers.

Right now `deactivate` clears `m_read_pending` and also sets `m_owes_margin` to false. `read_persisted` sends an INCRBY on the margin key when the margin is owed, then two HGETALLs, for deliveries and for sequence numbers. Each callback writes into `m_persisted` with nothing to check which activation asked for it. So if a holder activates, owes the margin, and deactivates before any answer arrives, two things go wrong. The owed flag is gone, so a later `activate` that does not itself owe a margin never raises it or reads it back. And the replies to the first pipeline still arrive and fill `m_persisted` for whoever is active when they land, which can trigger the written callback a second time.

My fix is to stop clearing `m_owes_margin` in `deactivate`, so it stays set until a holding really reads what was kept, and to add a counter, `m_holding`, that `deactivate` increments. `read_persisted` captures the counter's value, and each callback returns early if the counter has moved since. I prefer a generation counter to cancelling the pipeline's callbacks, because the pipeline probably has no cancel, and a counter also handles `deactivate` being called twice: both calls just bump it. The INCRBY is unfenced and may run twice, once for each taking. That is acceptable, since a larger margin is never wrong. The header needs the new counter field.

The test should activate with the margin owed, deactivate twice, then activate again without owing, all before any answer can be read. It should check that the persisted margin is twice the takeover margin, because both raisings reached Redis and the second one's answer is the one read. It should check that the sequence numbers are the ones stored, and that the written callback fires exactly once, even after extra run time.